The mesh vertex suite's per-vertex calls (GetColor, GetPoint, GetTangent and their setters, SetSmooth, IsOnBoundary, Release) are hot: plug-ins call them in tight loops over every vertex. Every call first checks that the reference is live, then separately looks up the vertex again by art and (i, j). I want each call to check its reference and reach the vertex in one quick step. Released references, references whose art has gone, and references whose art is no longer a mesh must still be refused with the same breaches. Every reference must still reach exactly its own vertex.

Today FindVertex turns a HostMeshVertexRef into a VertexHandle* inside vertexRefs_. It checks three things: the handle's released flag, that art is below doc.art.size(), and that the art's type is kHostArtTypeMesh. Every caller that reads then calls VertexAt(*handle), which indexes doc.art again and goes through mesh.At(i, j). So each read does the art lookup twice and recomputes the vertex position from i and j every time. The setters hand the handle to ChangeColor, ChangeAnchor, ChangeTangent or ChangeSmooth, and those probably locate the vertex once more.

I want to do the work once. The reference can store its vertex's index in the mesh's vertices, computed in NewVertexRef as i * (nj + 1) + j. Then FindVertex can return the MeshVertex* directly. I will fold "released" into the art field with a sentinel, VertexRef::kReleased = ~uint32_t(0), which no art index can equal. Then the liveness check and the range check become a single compare. I will do the range check as a byte offset, art times sizeof(ArtObject), against the array's length in bytes, so no size computation divides. Because art is widened to size_t before the multiply, the sentinel gives a huge offset and fails the bound. I will mark the expected branches with __builtin_expect. Callers that need the reference itself, for i/j in IsOnBoundary or in BadColor's message, or for the journal in the setters, get it through an optional out parameter. The getters ignore it.

I could keep returning the handle and only speed up VertexAt. But that still leaves two lookups and a separate released test on every call, and the point is that a read goes straight from reference to vertex. I am leaving the VertexHandle-based Change... methods in place for their other callers. I am adding overloads that take the VertexRef and the already-found MeshVertex&, so the setters don't look it up again.

There are a few edge cases. The precomputed index assumes the mesh's layout matches At(i, j): row-major with nj + 1 per row. I need to confirm that in the Mesh code. It also assumes a mesh's dimensions can't change while a reference is live. That probably holds, but it still needs a look. RefuseVertex must now recognise a released reference by art == kReleased rather than the old flag, and keep its messages. ReleaseVertex receives a const VertexRef*, so it writes the sentinel through vertexRefs_ by index, using the pointer's offset from data(). The rest stays as it is: the live count and clearing the list once none are live. Because a released entry's art is overwritten, anything that used to read handle.art after release must not exist. I should check.

Within this file the calls change shape. Release and IsOnBoundary take the ref through the out parameter. The getters use the returned vertex directly. The setters take both. BadColor now takes a VertexRef. The SetColor, SetPoint, SetTangent and SetSmooth checks keep their order, so argument errors still come after the reference is validated, as before.

Tests should pin down that a reference reaches its own vertex when the mesh is not the first art and not square. Reading anchor, a tangent and colour for every (i, j) of two such meshes and comparing with m.At(i, j) covers the index formula. They should also check that writes touch only that vertex, and that a reference is refused after release, after its art is removed, and after its art stops being a mesh. The existing breach messages, including "vertex reference used after release" with the vertex's (i, j), should still appear.